When someone using a screen reader works the profile bar, nothing tells them whether what they did took effect. Picking a profile in the combo box, creating, renaming, duplicating, importing or deleting one ends in silence. Only failures are reported, through the error message. The user wants a short spoken confirmation after each successful action, naming the profile involved. Where a switch leaves a different profile active, for example after a delete, the confirmation should also say which profile is now active. It should also be honest about whether a mouse is attached to receive the settings.

Today `ProfileBar::chosen` calls `ProfileManager::instance()->activate` with the combo box's item data. On failure it calls `tell(error)` and `fill()`, and on success it does nothing. The other actions follow the same pattern. `createProfile` activates the new name and tells only on error. `renameProfile` and `duplicateProfile` report only refusals. `deleteProfile` reports only a failing `remove`. `importProfile` folds the empty-file check and the import into one condition, so its result name is thrown away. Keyboard users get no feedback that anything happened, because the visible combo text may change without focus moving. For a screen reader that is easy to miss.

I'll route every confirmation through one protected virtual `announce(const QString&)`, next to `tell` and `confirm`. That way a test subclass can capture the text just as it already captures `tell`. The real version hands off to `Announcer::say(this, text)`. The factory now maps the Announcer class to a Notification role, so the message is spoken rather than put in a modal box. Reusing `tell` would interrupt with a dialog, and `AccessibleFactory::announce` rewrites the description of whatever control is passed, which is wrong for a page-level confirmation. A private helper, `announceActive(name, done)`, builds "now active" text from language entry 234. If `MouseData::instance()->deviceType` is 255, meaning no mouse, it uses 252 instead, so the user is not told settings reached a device that isn't there. An optional `done` prefix comes first, joined by a space.

Each success path picks its own wording. `chosen` announces only the active profile, and gains an early return on failure so the two paths no longer share a tail. Create uses text 250 with the new name, then the active-profile line. Duplicate and import use 250 alone, because they don't change the active profile; this needs `duplicate`'s and `importProfile`'s return values kept. Import now returns early on an empty file path, so cancelling the dialog stays silent. Rename uses 251 with `activeName()` read after the rename, so it carries the new name. Delete uses 253 with the removed name, followed by whatever `activeName()` is after removal. All names pass through `ProfileIndex::shown`, so the spoken name matches what is displayed. The language entries 250 to 253 have to exist with one `%1` each; that still needs a look in the language files.

Tests should use a subclass that records `announce` and check several things. Nothing is announced on failure or on a cancelled import. Delete speaks the removed name and then the new active one. Chosen announces exactly once. The no-mouse wording appears when deviceType is 255.